A `db().execute` call in the `KursStatistik` test setup is laid out differently from the formatting style the rest of the code follows: its wrapped string and argument lines hang at a deep alignment. It should be reformatted to match the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `KursStatistik` fixture fills `KursWahlen` in a nested loop over course/count pairs. Each row comes from a `db().execute` call whose SQL is two concatenated `u"..."_s` literals plus a parameter list `{++id, kurs}`. Right now the continuation lines are aligned under the opening parenthesis. Inside two loop levels, that pushes the long literals far to the right, probably past the configured column limit, so the formatter lays the call out another way. The fix is purely about whitespace: break right after `db().execute(` and indent the two string pieces and the argument list one continuation level each.

I'm not shortening or splitting the SQL text differently, because the literal pieces, the `?1`/`?2` placeholders and the argument order must stay byte-for-byte identical. Nothing else needs to change. The existing `ASSERT_TRUE(dm.GetDicKursDaten(false))` and the later assertions already cover the inserted data, so no new test is needed. Those assertions should keep passing unchanged.